The test helper that seeds a league database before a window starts still creates the file through the old free-standing create-or-upgrade call. The main window now opens the league file through the shared database object, which also announces changes and reports failed reads and locks. Tests should prepare their files through that same object, so that what they exercise matches what the program does.

Today newLeagueDatabase makes the directory and calls tavorin::db::createOrUpgrade(path). Then it seeds rows through DbPeek. MainWindow::DatenbankOeffnen now goes through LeagueDatabase::instance().open, and the core and database tests have moved to that call too. So this helper is probably one of the last callers of the old function. If it keeps the old path, a window test could seed a file that the singleton never opened. I switch it to LeagueDatabase::instance().open(path) and check .ok, and I include db/leaguedatabase.h. I keep db/schema.h for now, since other parts of the header may still need it.

One thing to watch is the singleton's state. open is now the one route, and the window later opens the same path again. A second open of a current file should leave it untouched, which the database tests check by file hash. Seeding through DbPeek happens outside the singleton, so I don't count on any change signal from it. The existing window tests, run with this helper, are what confirm the window still finds the seeded data.